When the print server refuses the printer list, the refusal is missed whenever the list also holds a printer libcups found on the network. The chosen printer gets forgotten, or a found printer becomes current, and the user never learns why. A refusal should keep the chosen printer and say so in the server's own words.

Today askServer calls cupsGetDests2 on our connection and then reads httpGetStatus and cupsLastError to decide whether the server refused. For a server on this machine, cupsGetDests2 goes on to look for printers on the network. That look overwrites libcups' last error with its own result, which is success when it finds any. So a 403 or an IPP forbidden answer can be hidden. I plan to send our own CUPS-Get-Printers request first, asking only for printer-name with our user name. I judge the refusal on that answer, keep cupsd's "not found" as an empty list as before, and return early. Only after that do I fetch the full list.

The catalog's tests need to inject a getter that adds a found printer and leaves a failure of its own. For that, askServer needs an overload that takes a cupsGetDests2-shaped function pointer, with the one-argument form forwarding to the real one. Because askServer becomes overloaded, the default Lister has to be a lambda. The test should cover HTTP errors and IPP forbidden or internal errors, with and without a status-message, and expect the chosen printer kept with the server's exact text.